The level editor has no undo. A stray paint stroke, a "Clear All", a fill, or opening a file or cloud level permanently replaces whatever was on the grid, and the user cannot get it back. We want undo and redo for editing. Each stroke or whole-level operation should be one undoable step with a readable name, such as the name of the opened file. Undoing an open should also restore which file was current.

Right now every editing path writes straight into `grid` under `_level_mutex` and records nothing. The mouse press toggles a cell through `_toggle_cell`, which may also clear other unique pieces in `remove_other_pieces`. Mouse moves paint `_drag_type` cell by cell. `_action_clear`, `_action_clear_fill` and `_load_level_data` reinitialise the whole grid and its dimensions. `open_file` and `open_cloud_level` also change the current file. Since no prior state is ever captured, undo has nothing to go back to.

I'm using a scoped `LevelStep` guard at each entry point, created before the mutex lock so it captures state before any change. Whole-level operations take a snapshot (`Whole`). "Clear All" uses `WholeKeepingSaved` because it resets the current file, and the saved state probably has to be handled differently there; that still needs a look. Strokes are much cheaper as per-cell notes: `StrokeStart` on press and `StrokeMore` on move, with `_note_cell` called before each grid write. That includes cells cleared in `remove_other_pieces`, or undoing a unique-piece placement would lose the piece it displaced. In `open_file` I wrap load and `_set_current_file` in one outer step named after `QFileInfo(path).fileName()`. That way the inner step from `_load_level_data` nests into it instead of leaving a step that doesn't restore the file, and `prefs::add_to_recent` stays outside. The guard then has to handle nesting. The key-release handler also has to ignore releases that belong to an undo/redo chord, so the tool doesn't switch.

Tests should check several things. One stroke undoes as one step, and that includes displaced unique pieces. An undone open restores the grid, width and current file, and shows up as a single "Open name" entry. A clear or fill restores the prior level exactly.